The explorer now has a read-only "as of" view that browses a folder as it stood at an earlier time. Copy is fine there, but cut, paste and rename still go through and change the bucket. That contradicts what the view shows. Cut, paste and rename should do nothing while the view is read-only.

The entry points are the clipboard and rename handlers. Today `_copy_selection` only bails out on an empty selection or while `_busy()`. `_paste` also bails out without a clipboard or a current bucket, and `_rename` without a selection. None of them asks whether the view is read-only. The other mutating handlers are getting the same `_read_only()` guard, including upload, delete, new folder, open, drop targets and bulk edit. These three are the remaining ones, so I add the same check in the same early-return style.

Copy and cut share `_copy_selection`. I only block it when `move` is true, because copying out of a historical view changes nothing and stays useful. Disabling the menu actions alone is not enough, since keyboard shortcuts and other callers can still reach these handlers. A test should confirm three things in the read-only view: cut, paste and rename leave the clipboard and the bucket untouched, and plain copy still fills the clipboard.